GLONASS navigation records written as RINEX 3 put the raw health value into the health field. The record holds the satellite's B_n word, so ground-segment bits can show up as 1, 3 and so on. RINEX 3 expects a flag that is set only when the satellite is unhealthy. Readers then see healthy satellites marked unhealthy, or odd values. RINEX 3 output should give 1 only for an unhealthy satellite and 0 otherwise. RINEX 2 output should keep printing B_n unchanged, and SBAS records should behave as they do now.

Today `stateVector` fills the fourth value of the first orbit line with `static_cast<double>(e.health)` for both GLONASS and SBAS. The RINEX generation plays no part. The GLONASS record's health is meant to be the three-bit B_n. Only its most significant bit marks the satellite unhealthy; the other two bits are for the ground segment. So a B_n of 1 or 3 comes out in RINEX 3 as an unhealthy-looking value.

I don't want to squash B_n to a flag in the decoders, because RINEX 2 wants the full word. I'll keep B_n in the record and convert only when writing. `stateVector` takes the health value as a parameter. For GLONASS in RINEX 3 it gets `(e.health & ~3) != 0`, and otherwise the function's existing `health` value, which is probably the raw field. SBAS passes `health` through as before. I mask with `~3` rather than testing bit 2 alone. Some receivers, NovAtel for one, put their own flags above B_n (values 4 to 15 meaning unhealthy), and those should read as unhealthy too.

The RTCM GLONASS decoder carries only the top bit of B_n. It must now shift that bit into position 2 (a value of 4), or the writer would lose it. Its test expectation changes from 1 to 4. The existing GLONASS record test whose fixture health is 1 now expects 0.00000000000E+00 in RINEX 3 and still 1 in RINEX 2. A new test should sweep B_n values 0, 1, 3, 4, 7 and 8. It should check that RINEX 3 (both 3.02 and 3.01) gives 0 for the first three and 1 for the rest, and that RINEX 2 prints each value unchanged.